Signing a PDF field today only produces the old SHA-1 form: a PKCS #7 message that signs a SHA-1 digest and has no signed attributes. The certificate chain from the PFX file is thrown away. Current PDF validators expect an adbe.pkcs7.detached signature instead. That means SHA-256, the usual signed attributes (content type, signing time, message digest) and the issuer chain, so trust can be built without looking anything up. We also need to read detached signatures made by other tools that use SHA-1, SHA-256, SHA-384 or SHA-512. Reading one should report its algorithm and message digest, and whether it verifies against the signer certificate it carries.

Right now the digest class is fixed to SHA-1 through EVP_sha1, and its Final promises 20 bytes. The signing certificate keeps only the X509 and the private key. GetPFXCertWithPvtKey releases the certificate and key from the parsed PFX, but never hands pfx.Others to the certificate object. SignMessage builds a PKCS #7 message over a digest, and its test confirms that signedAttrs is absent. On the reading side, VerifySignatureValue takes the embedded content out of such a message. None of this fits a detached signature, where the signed bytes are the file's byte ranges and the digest sits in a signed attribute.

I'll make the digest class take an algorithm, covering SHA-1, SHA-256, SHA-384 and SHA-512, and rename it TqzDigest. A small table will map each algorithm to its NID, display name, length and EVP_MD getter, so that hashing, naming and checking lengths all use the same source. The signing certificate gains an optional owned chain that the destructor frees with the stack freer. GetPFXCertWithPvtKey will pass pfx.Others through. Every caller of the SHA-1 class has to move to the new name with an explicit algorithm. That includes the signature field's code, which also needs a look for the subfilter default moving to sfPkcs7Detached.

For detached signing I'll use OpenSSL's CMS API rather than the PKCS7 one already in the file. CMS_sign with CMS_PARTIAL, then CMS_add1_signer with SHA-256, then CMS_final over the content with CMS_DETACHED and CMS_BINARY adds contentType, signingTime and messageDigest by itself. CMS_NOSMIMECAP drops the S/MIME capabilities attribute, which a PDF reader has no use for and which takes room in /Contents. Chain certificates go in with CMS_add1_cert. A PFX may list the signer's own certificate twice, and OpenSSL refuses a duplicate, so I'll ignore that return value on purpose. Content larger than INT_MAX can't be wrapped in a mem BIO, so that case throws the same signing failure.

Reading goes through d2i_CMS_ContentInfo, guarded for empty input and sizes above LONG_MAX. The message must be signed-data, detached, with eContentType data, and have exactly one SignerInfo. Otherwise the call returns a short reason text for the caller to show. The digest algorithm must be one of the four. The messageDigest attribute is fetched with lastpos -3, which demands exactly one attribute holding one value, and its length must match the algorithm. CMS_set1_signers_certs finds the signer's certificate inside the message, and CMS_SignerInfo_verify checks the signature over the signed attributes. It does not hash the file bytes. That comparison is left to the caller, who hashes the byte ranges with TqzDigest and compares the result to MessageDigest. On any problem the output is reset to defaults, and the OpenSSL error queue is cleared every time parsing is attempted.

There is a subtle point in that reading path. SignatureVerifies is only set once the structure is acceptable. A structural problem returns a reason, but a bad signature returns no reason and leaves the flag false. That keeps "not ours to judge" apart from "judged and failed".

Tests should sign with a chained PFX and run openssl cms -verify against the CA file. The printed form should show sha256, eContent absent, the contentType, signingTime and messageDigest attributes, and the CA subject. The signer's certificate should appear once even though the file lists it twice. Our reader should report SHA-256, the digest of the content and SignatureVerifies true, and flipping a byte should stop it verifying. Non-CMS input and wrong-shape messages should come back with their reasons. The field tests need their default subfilter updated.